A window opened for a stored object keeps working for that object even when another object gets selected, or when its object is saved as a new one or renamed. Its title bar still shows only the plain caption, so the user can't tell which object it is working for. The title should name the object and update right away when that object changes. Closing a window by its close icon should also count as leaving.

Today `Form::makeWidget` and `Form::setCaption` put `caption_` alone into the window title. `setOwner` records `owner_` and `ownerTitle_` but never touches the title. Other parts of the program now keep a window tied to the object it was opened for, and `adoptObjectWindows` moves windows to a newly saved object with `setOwner(selected, title)`. So the frame should say whose window it is. I'll build the title in one place: the caption when `ownerTitle_` is empty, otherwise the caption followed by the object's title in guillemets. Every path that sets the title goes through it. Making `setCaption` append the owner instead would miss windows that are already built when they are re-owned.

In `setOwner` I retitle only when the title actually changes and a widget exists. Before the widget is built, `makeWidget` picks the title up anyway, though only when a caption is set. A window without an owner keeps its bare caption. Separately, `userClose` should wrap its action in a `LeavingGesture`, the way an exit or cancel button click now does, so closing by the icon is treated as leaving. Tests should check that the title carries the object's name, changes after a rename or save-as-new, and stays plain with no owner.